When the map file was written while the interface was in another language (for example Chinese, where the root list carries a translated "Map list" name), opening the map pages in the current language should still bring back every map: nested maps, their logic ids, the tree and the map view. The file should then be rewritten under this language's list name with nothing lost. Users who switch interface language must not lose their maps.

Opening the map pages reads emap.xml, and a damaged file is kept aside, reported, and replaced with a fresh empty list written as MapFileText({}, "Map list"). My suspicion is that the loader recognises the root list by its translated title. A file whose root is named in another language then probably either fails that match and is treated like a damaged file, or loads as an empty list. Either way the user's maps disappear after a language switch. The root's title is only a display label, so it should not decide whether the file is valid. I want the loader to take the top-level list structurally, whatever its name, and keep the damaged-file path for files that really cannot be parsed. After loading, the page writes the list back with the current language's title so the file matches the interface.

A test should write a file with a translated root name containing a nested map (id 2 under 1, logicId 5) and a sibling top-level map. It should then check that all three maps are found, that the logic id survives, and that the map model and the tree show the right shape, with two children under the top item. It should also check that the file on disk equals MapFileText(maps, "Map list").